A plugin program cannot import varnetta/ingest today: the compile fails with "package varnetta/ingest is not offered by this engine". Programs should be able to build their own muxer, for example to forward copies of entries to a second indexer. The engine's documentation should also list every package it actually offers.

The Compile doc names only varnetta/ingest/entry, varnetta/glob and varnetta/jsonparser among the system packages. Build already registers config packages through ConfigPackage, and the ipfix package is probably registered the same way, so the comment is already stale. varnetta/ingest itself is still added to `absent`, which is why importing it is a compile error. I want to offer it, and then correct the list so it names varnetta/ingest, varnetta/ingest/config and varnetta/ipfix.

Registering the ingest package inside the loop does not fit, because its muxers hold connections that must be closed once the program's goroutines end. So the State gets an IngestOwner, and IngestPackage is registered after the loop with a pointer to that owner. The loop must skip the Own entry at kIngestPath so the path is not marked absent. An end-to-end test should pin the behaviour: a plugin that builds a uniform muxer to a second indexer and writes a copy of each entry, with its tag translated by name. Both indexers must receive every event, with the same data.